Several test files carry their own copies of the same path-oracle helpers: scaling a path by a power of two, mapping every point of a path, and computing the polygon clipper's even-odd area. These copies can drift apart without anyone noticing. The tests should all rely on one shared oracle, and that oracle's clipper area should be able to use a finer grid where a test needs one.

Right now fineClipperArea builds its own Clipper run. It flattens each contour to 1e-6 of the pair's larger bounding dimension, snaps points to a grid 1e3 times finer than that tolerance, runs the operation even-odd on both sides, sums the solution's areas and divides by the scale squared. pathoracle::clipperArea does the same work, but its grid is fixed at ten cells per tolerance, and that fixed grid is one reason the local copy exists. I'll give clipperArea a defaulted cells-per-tolerance argument, keep its default at 10 so the existing checkGuarded caller is unchanged, and have fineClipperArea pass the same tolerance with 1e3 and take the absolute value. The oracle flattens whole paths into polygons instead of going contour by contour, so I still need to confirm it produces the same rings before I trust the two as equivalent.

The same cleanup applies to the path mappers. One test has scaledByPowerOfTwo, another has mappedPath and timesPowerOfTwo, and the bodies are identical. I'll move mappedPath and scaledByPowerOfTwo into pathoracle, keeping the winding rule and the CurveTo point order, and switch the callers to use them. The scaling stays exact through ldexp. For tests, the units-independence checks and the fine clipper tolerance should give the same results as before.